The session file's test source doesn't follow the project's formatting conventions. Its own header, store/sessions.h, is included after gtest rather than first, and one loop over invalid tokens is wrapped awkwardly. Bring it into line so the formatter reports no differences.

This test covers store/sessions.h, but that header sits in the last include group beside the fixture and child helpers, and gtest comes first. The usual convention, and probably what the project's clang-format settings expect, puts the header under test first so it is checked to compile on its own. Then gtest and sys/stat.h form the next block, followed by the standard library and the project headers. Separately, the range-for over invalid tokens in OnlyTheSixtyFourHexDigitsOfASessionHaveAHash breaks its initializer list mid-way. The formatter would rather move the whole brace list to its own continuation line, since it fits within the column limit there.

Nothing here changes behaviour. The same tokens are tested and the same expectations apply. There is nothing new to test. The check is that the formatter leaves the file unchanged and the suite still builds and passes. That build also confirms sessions.h stands alone when included first. Other test files may have the same ordering issue, and they still need a look.